When the label's barcode font is missing, the screen and printer need to draw our own bars. Only an installed barcode font should be drawn as font text. The check must not count a family as installed because a similar font stands in for it.

The choice between drawing bars and drawing font text depends on whether the named family is really on the machine. `drawsOwnBars` takes the family together with a predicate, so the platform layer has to supply a predicate that answers that question honestly. A font request for an unknown name probably comes back as a fallback family, and a check built on that would call every name installed. Then a missing barcode font would print as plain text instead of bars. An empty name is a trap in the same way, because it usually resolves to the default font. So the predicate has to match the exact family name against what is installed and reject an empty string. I will put it in a UI-side font header next to the surface painting code.

The test should pin down three things. A common family such as "Liberation Sans" reports installed. A made-up barcode font name and an empty string report not installed. Passed through `drawsOwnBars`, the made-up name gives our own bars and the real family does not. The test relies on Liberation Sans being present where it runs, so that needs checking.